Weighing a candidate move needs, for each side, the up to two distinct paths the node links to. Today that costs two separate neighbour walks, one per side, each switching the side to move. Weighing runs for every child at every look-ahead level, so this doubled walk is a noticeable cost. I want both sides' linked paths found in a single pass over the node's neighbours. The results must match exactly what the per-side lookup gives, including which path comes first and which second, because later merging depends on that order.

Right now `LinkedPaths` calls `VisitLinkedNewestFirst` for the side in `turn` and keeps the first path it meets, then the first different non-null one, and stops once it has two. A caller that wants both sides has to set `turn` to `O_VERT`, call it, set `O_HORZ`, and call it again. `RecordLinkWalks` already stores three walks per node. `bySide[O_VERT]` holds vertLinks then crossLinks, `bySide[O_HORZ]` holds horzLinks then crossLinks, and the free walk `bySide[O_NONE]` holds all three in the order vert, horz, cross. Reading both side walks touches every cross-linked neighbour twice.

My plan is to use the free walk once. I copy each neighbour's `owner` and `path` into local arrays, then run two scans over those arrays. The free walk does not record where the vert part ends and the horz part begins, so `LinkWalk` gets `vertCount` and `horzCount`, filled in only for the free walk. I'm assuming that newest first means the side's walk read in reverse and filtered to neighbours that side owns. That needs checking against `VisitLinkedNewestFirst`. If it holds, a side's order is its cross links from the end backwards, then its same-lattice block from the end backwards. The choice of first and second stays in one small helper that `LinkedPaths` also uses, so the two can't drift apart. I keep this as a new function and keep `LinkedPaths` for the side to move, only moving its path choice into that helper, because its callers only want the side to move.

There are a few edge cases. `WalkOf` can return null when walks aren't recorded. In that case I fall back to calling `LinkedPaths` once per side, and `turn` must be restored afterwards. A null path on the first owned neighbour leaves `first` null, and the next non-null path is taken as first. That keeps the existing behaviour. The arrays are indexed by `O_VERT` and `O_HORZ`, which is why they have size 3. The caller must not change owners or paths between reading and using the results, and the header comment will say so. The gain that `AutoWeight` now caches for kept children probably depends on this result staying valid too. `NodeGain` is probably where this gets called, and that still needs a look.

A test should set up varied boards, including nodes with no owned neighbours, nodes with one path reached several times, and nodes where two paths meet through cross links. For each free node, it compares the new function's `first` and `second` for both sides against `LinkedPaths` run with `turn` set to each side, order included. It should run both with recorded walks and without them, and check that `turn` is unchanged afterwards.